When filesaver::save stores a download, it writes a temporary part file, closes it and renames it over the final name, but it never syncs anything to disk. After a power loss the final name can end up empty or half written. Saved files should survive a crash: after a power loss, the name holds either the old file or the whole new one.

Today save creates the part file through partfile::create and writes the content in its own loop, retrying on EINTR. It then closes the file and renames it with renameat. On each failure it unlinks the part file and fails with sys_error(name). There is no fsync of the file before the rename and none of the folder after it, so the rename can reach the disk before the data does. Staged_file already syncs its content before renaming, but it does not sync the folder, and its write loop is almost the same as this one. So I am moving the write loop and the sync, close, rename and folder-sync sequence into partfile as write_all and commit. Both callers then share one path, instead of each adding its own fsync calls.

Commit closes the descriptor in every case, so before calling it I clear out.fd to keep fdguard from closing the descriptor a second time. On any failure save still unlinks the part file and reports errno. Write_all now sets ENOSPC when a write makes no progress, whereas the old loop read errno for that case as well. A folder that cannot be synced answers EINVAL, and commit accepts that. One edge case: if the folder sync fails after the rename has gone through, the unlink of the part name probably just misses, and the new file stays in place even though save reports a failure. Tests should check that a save still lands under the final name with the right bytes, and that a failed write leaves no part file and no final file behind.